After an unlock finishes, its durability step flushes the whole file system that holds the output folder. Anything else written to that volume gets flushed too, so an unlock can stall on unrelated I/O. Durability should cover only what the unlock itself wrote, and the whole-file-system sync should go away.

Today `SyncFileSystemOf` opens `path` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `::syncfs` on that descriptor. It returns false if the open fails, including when `path` is not a directory, or if `syncfs` fails. The header presents it as a general helper, but the comment in the source ties it to "every file an unlock wrote". That tells me it stands in for flushing each written file. `syncfs` writes back every dirty page on the volume, so its cost depends on what other processes are doing, not on the unlock. It also says nothing specific about our own files beyond the fact that they were on that file system.

I plan to make durability follow the files the unlock actually produces, probably by flushing each one and its directory entries as they are finished. With that in place nothing needs this helper, so I am deleting both the definition and the declaration next to `RenameNoReplace` and `ClearlyShort`, which stay as they are. I still need to search for every caller of `SyncFileSystemOf` and move each one to the per-file flushing before removing it, or the build will break. Tests should check two things: an unlock still reports a failure when flushing one of its outputs fails, and no code path still calls a whole-volume sync.